The benchmark suite measures the ASCII encoder only as a whole call. It does not cover the piecewise streaming encoder that zakrutnik-kod actually runs, and it does not measure the output check that the command's round-trip watch relies on. Because of that, nobody can tell how much that check slows encoding. I want the benchmarks to time the streamed encoder both without and with its output check, on text where the check applies. Each result should be reported against a sensible baseline, so that the cost of the check shows up directly as a ratio.

Right now BM_AsciiEncode times zk::asciiEncode on the "box" and "docs" texts, and the report table maps each benchmark to a baseline, such as BM_ByteTableBaseline for the encoders. Nothing exercises the stream form of the encoder, even though that is the form zakrutnik-kod uses. So the round-trip check built on top of it has no measured cost. I'll bring in core/stream_coders.h and use zk::makeAsciiEncodeStream from it. The unchecked stream is built from the code and an empty options value. The checked stream also gets the code's own text through asciiCodeText(which). I'm fairly sure those two overloads exist in that header, but I still need to confirm it.

One helper takes a checked flag, and two thin wrappers call it. That keeps the two runs identical except for the one thing being measured. Each iteration builds a fresh stream, writes the whole text, and asks decodesBack(), with both results passed to DoNotOptimize. Calling decodesBack() on the unchecked stream as well keeps the loop bodies the same shape. Building the stream inside the loop is deliberate: setup is part of what the command pays for each run. Before the loop, the helper reuses the same textOf and usable guards as BM_AsciiEncode, so a missing text or an unusable code skips the benchmark the same way. At the end it calls finish for throughput.

I'll register only the "docs" captures. The "box" text keeps its line ends, and the check does not follow those, so a checked run on it would measure something meaningless. A comment next to the registrations should say so, or someone will add the missing capture later.

In the baselines map, BM_AsciiEncodeStream is compared against BM_ByteTableBaseline, in line with the other encoders. BM_AsciiEncodeStreamChecked is compared against BM_AsciiEncodeStream, so its ratio is the cost of the check itself. I should check that the reporter can handle one benchmark serving as another's baseline; the lookup is probably by name prefix.